Scene creation is wired through a per-slot table of bare function pointers. Each scene must register its own maker, and tests have to clear every slot by hand in set-up and tear-down. The play scene's wiring to stage play also has no single home, and the play-host side cannot reach the game's frame pacing. I want scene making to be one replaceable object, installed at start-up like the player's other pluggable services and swappable for a test's lifetime. Tests need to stop leaking makers into each other.

Today the header declares SetSceneMaker(int, SceneMaker), where SceneMaker is a plain cScene* (*)(). Game.cpp keeps a SceneMakers array, and SwitchScene skips any slot whose pointer is null. The fixture in the frame-driver tests loops over SCENE_COUNT to null every slot, both before and after each test, because nothing scopes the registrations. Elsewhere the message-box presenter is becoming an interface with a null default, and both it and the record context get a cScopedSeam alias from platform/Seam.h. I'll make scenes follow the same pattern. I'll add an abstract cSceneMaker with Makes(int) and Make(int), plus a cNullSceneMaker that makes nothing. I'll add SceneMaker() and SetSceneMaker(cSceneMaker*), where null falls back to the null maker, and cScopedSceneMaker for tests. I'm keeping Makes separate from Make so SwitchScene can still tell "no maker for this slot" apart from "allocation failed". The existing rule stands: a nullptr from Make means a failed allocation, and std::bad_alloc or a thrown string still close the program.

The player's maker, which builds only SCENE_PLAY and installs the engine scene and lpPlayScene, goes in a start-up seams file. That means lpPlayScene's definition leaves Game.cpp. The play host in that file calls Game.WaitNextFrame(), so that method has to become public. The tests should swap in a table-backed maker under a scoped guard. They should still check that empty slots run nothing, that a failed allocation closes the program without running the slot, and that a thrown text does the same. The guard's restore on tear-down also needs a test.